When results come from the file index, the grid shows a "Last seen" column, but clicking its header does not sort by it. Users want to order those answers by when each folder was last listed, newest first on the first click and oldest first on the next.

ColumnSortState keeps one flag per column, with kColumns set to 6. Next refuses any column outside 0 to 5, returning false and changing nothing. ResultsModel::SortBy also bails out for any column at or beyond ColumnCount. The LastSeen column sits just past the six stored columns, so it never gets a sort direction and never gets sorted. I am widening kColumns to 7 and updating the comments, rather than special-casing LastSeen in the caller. That way Clear and the flip logic cover it the same way as every other column. The extra flag does no harm when the column is hidden.

In SortBy, the bound check has to use columnCount(), which counts LastSeen only while it shows. SortBy also needs a LastSeen case that compares the lastSeen_ timestamps and treats rows beyond that vector as 0. The test should give one subfolder a later listing time. It should then check that the first sort puts that subfolder's file on top and the second sort moves it to the bottom.